The Edit menu's Undo and Redo do not reach text fields, and for a pieced text area Cut, Copy and Clear are judged by the Qt selection. That selection can span only the join between two pieces and hold no text. Undo and Redo should follow each field's real history, and selection commands should be enabled only when text is actually selected. Callers also need a way to restart a pieced area's history without replacing its text.

PiecedTextArea already forwards undo and redo to its ParagraphPieces, because QPlainTextEdit's own history acts on the document, which keeps none. So the menu code cannot ask the document whether undo is available. It also cannot trust textCursor().hasSelection(), since a selection covering only the place where one piece ends and the next begins selects nothing. I am giving the area thin public wrappers, isUndoAvailable, isRedoAvailable, startHistory and hasSelectedText, that delegate to m_pieces. This keeps the menu code from reaching into pieces() and spreading knowledge of the pieces outside the class.

The menu code must test for PiecedTextArea before the generic QPlainTextEdit branch, probably with dynamic_cast, and it should gate undo and redo on the field being editable. The matching ParagraphPieces methods still have to be written. startHistory must drop the history while leaving the text, the pieces and the cursor as they are, and report nothing. Tests should check that a selection spanning only a piece break leaves Cut disabled. They should also check that Undo is enabled after typing and disabled after startHistory.